When a new alarm arrives while the operator is reading the laid-out report, the report is rebuilt. That rebuild must not scroll the pane sideways. It should stay at its left edge so the channel and its headings remain over their columns. Today nothing checks that a rebuild keeps the view there.

The existing test lays out the report, checks that RichEdit_Mess is visible with its horizontal scroll bar at 0, and then measures where texts sit in the view. It never covers what happens when the report changes under a reader. Probably the rebuild on a new alarm restores or shifts the scroll position, so the columns would slide away from their headings. So I extend this test rather than write a new one, since the laid-out pane is already set up here.

I raise the Flg_Err bit of ConturALL in Contur_K3. I tick and process events twice so the alarm is registered and the report is regenerated. I assert that the report text now contains that channel's Description, which proves a rebuild actually happened. Then I expect the scroll value to still be 0. The later span checks then run against the rebuilt report, which also tests that the alignment survives the rebuild.